Running a script holds the whole file in memory for the entire run. Large regular files are memory-mapped, smaller ones and pipes are read into one buffer, and the records kept for execution point into that text. Very large test scripts therefore cost memory in proportion to their size, even though only one record runs at a time. I want the runner to read regular files in bounded pieces and load each record again only when it is about to run. Pipes and terminals should keep working, results and line numbers must stay identical, and over-long lines must still be rejected.

Today `readScript` either maps a regular file of 1 MiB or more with `MAP_POPULATE`, or reads it into a buffer that doubles as it fills. `forEachRecord` then walks that text with `NewlineFinder`, one line at a time. In the run-file driver, the kept records go into a `RecordStore` built over `script->text()`, so the full text stays resident from the planning walk until the last record has run.

The planning walk only needs a way to find each kept record again later, not the record itself. I'll have the `Reader` note where every block starts, as `blockPos_`, taken when the first non-comment line of a block arrives. That note has three parts: the byte offset (`baseOffset_` plus the line's distance from `base_`), the line number, and the pending `skipNext_`. The skip flag is essential. Condition lines in earlier blocks decide whether a later block is skipped, so re-reading a block cold would be wrong without it. The sink gets this position next to the record, and `forEachRecord` becomes a thin wrapper that ignores it.

For streaming, I'll split line feeding out of `forEachRecord` so it can run over arriving text, and make it report where the unfed tail begins. The file walk reads 1 MiB pieces. After each feed it keeps the unfed tail plus any block that hasn't ended, since its `LineInfo` views must stay valid, and shifts them to the front of the buffer. When the buffer is full, it doubles. Either move invalidates the views, so the reader needs a `moved` call that rebases them and its base. Re-reading uses `pread` at the noted offset with a window that starts at 64 KiB and grows fourfold until the record is complete or the file ends. Keeping `mmap` would not bound memory; mapped pages are still resident. Keeping copies in a store would reintroduce the same growth.

Several edge cases need care. The too-long-line check has to see across piece boundaries, so an unfed tail longer than `kMaxLineBytes` is itself an error. The rest of the file is still checked after reading has stopped. A last line without a line feed must be fed only at end of input. Line numbers must resume from the recorded line when re-reading, and `\r` is still stripped. Offsets count from where reading began, so re-reading by offset is only valid for a file read from its start. The driver opens the file fresh, but the header should say this. I also noticed `NewlineFinder::load` could be handed a negative remainder, so I'll clamp the copy length at zero.

Beyond this file, the header loses `ScriptText` and `readScript` and gains the position type, the positioned walks, the re-reader and a `readAll` for non-regular inputs. The driver needs `fstat` to choose between streaming and in-memory reading, and it looks each record up just before running it. `parseFile` can stream through a shared `collect`. The planning benchmark should keep positions instead of a store. Other callers of `readScript` or `RecordStore` still need a look.

Tests should check that walking a large file in pieces yields the same records, and positions, as walking the same text in memory. They should cover a block straddling a piece boundary, a block longer than one piece, and a file ending without a line feed. `at()` should return the same record and skip state for every position, including windows that need growing. Finally, an over-long line near a piece boundary must still fail with "line scanner: token too long".